The loader's inflater never checks the zlib stream's trailing checksum. A stream that is damaged only in its last four bytes therefore loads silently, while zlib rejects it. Such a stream should either give zlib's body or fail with a clear LoadError, and the damaged-stream test should cover those bytes.

Today the damaged-stream test flips one byte at 60 evenly spaced positions starting at offset 2. The XOR value depends on the loop index. Nothing guarantees that any of those positions lands in the final four bytes, where the zlib checksum sits. The inflater only runs the deflate data, and InflateAppend returns early from two branches, so a corrupted checksum is never compared against the body. I am giving Inflater a CheckSum call that InflateAppend makes on every path after inflating. Because of that, I am restructuring the early returns into nested ifs. Only streams that actually end with their checksum are checked, since the game's streams never carry one. The isal paths also have to read past the two-byte header and use ISAL_DEFLATE, so they read the data the same way the loader does. The benchmark main also needs a length guard before it skips those two bytes.

In the test, I am building the list of positions first and then appending the last four offsets. The XOR value moves to being keyed on the position, because there is no loop index any more. The test should require that each damaged checksum byte either matches ZlibBody's result or throws, the same as every other position.